The braskelmgr2 COM class registration works out its CLSID and AppID at runtime by parsing registry-format strings, and it ignores whether that parsing succeeds. A bad string would quietly register a zero or wrong GUID. The registration should use fixed, compile-time GUID values.

Right now BraskelMgrRegistration calls com::GuidFromRegistryString on kBraskelMgrClsid to fill reg.clsid. It does the same with kAppId into a local that starts as GUID_NULL and is then copied into reg.app_id. Neither return value is checked. If a string is malformed, the class gets registered under GUID_NULL, or under a partly filled GUID, and nothing reports it. The string constants also repeat identities that belong in one shared place. I want to assign CLSID_braskelmgr2 and APPID_braskel directly from platform/com/guids.h. That removes the parse step and the failure mode together, where the alternative would be adding error handling to an HRESULT-less builder.

I still need to confirm that guids.h defines both symbols and links correctly, whether through DEFINE_GUID or INITGUID. I also need to check whether kBraskelMgrClsid and kAppId are used anywhere else, since they may be dead once this changes. The description, ProgIDs, local server path and app_id_name stay as they are. A test should assert that reg.clsid and reg.app_id equal the expected GUID values and are not GUID_NULL.